Drawing the sky deck costs too much time. Every corner of every deck cell is worked out one at a time, and each one needs a ray, a divide and square roots. I want that work to be cheaper. The deck must still look exactly as it does now. Each corner must keep its own texture offsets, depth and alpha, and the values should still change smoothly from cell to cell along a row. I also want a test that catches any corner that ends up with a neighbour's values, at several view heights, rolls and headings.

Today `DeckCorner` takes one screen point and does everything for it. It turns the point into a view ray through the camera axes and measures the horizontal length with a square root. It clamps the rise so that rays at or below the far edge meet the plane there. It then divides to get `t`, and takes a second square root for the distance that drives the alpha fade. Most of a corner's time goes on the divide and the two square roots, and the deck has many corners.

My plan is to split the per-ray arithmetic out of the vertex building. A `DeckVertex` will take `t`, the offsets and the fade, and build the `_HW3D_VERTEX`. A batch routine, `DeckCorners`, will work through an array of screen points two at a time, one point in each lane of SSE2 doubles. Each lane does exactly the arithmetic of its own point, so results should match the scalar path. The divides and square roots are then done for two points at once.

Packing two points together adds its own risks. An odd count needs care: the last pair should duplicate the final point rather than read past the array. A slip in setting up or storing the lanes could hand a corner its neighbour's values. That kind of error is hard to see on screen because the values are still plausible, just misplaced. A builds without SSE2 probably still need a plain path that gives the same results. The callers that build a row of deck cells must also change to gather their points and call the batch routine.

The test should pin down exactly that lane mix-up. Along a row, a cell's corner 1 is the next cell's corner 0. For each cell I take the step from corner 0 to corner 1 in four values: the two texture offsets as wrapped 32-bit differences, z, and alpha. On a smooth plane, a cell's step should be close to the mean of its two neighbours' steps. If a corner took its pair's values, the steps would swing between zero and double. I allow a tolerance of one eighth of the largest step plus 2, to leave room for rounding. I only use runs where all three cells are textured, adjacent, and have alpha above zero on every corner. That keeps away from the far edge, where rays meet a circle rather than the plane.

I run three cases: low altitude with no roll, a rolled and turned view, and a camera well above the deck with negative roll. I also require more than 1000 checked triples per case, so a filter that quietly passes nothing cannot let the test pass. The test records triangles and quads by swapping the draw descriptor, and it must restore the descriptor at the end.